Across the kitchen slip printing code, several source files each carry their own private copy of the same small log helper, which sets MsgText and then writes it. Many of them also repeat, word for word, the same two checks that the kitchen printer is configured and installed, along with the same messages. The item-list print routine is one of these files. The duplicates should be dropped in favour of one shared path for logging and for the printer check. Log text and behaviour must not change, so the copies cannot drift apart later.

PrintListItem has its own file-local logLine that assigns MsgText and calls WriteLog. It starts by rejecting an empty printer name, logging "廚房印表機設定錯誤(pvPrinter), 無法列印:", and then rejecting a printer that form.IsPrinterInstalled does not know, logging "廚房印表機尚未安裝(pvPrinter), 無法列印:". Both cases return false. Those checks and messages are identical to the ones in kitchenPrinterReady, which already exists next to the port routines and is declared in kitchen_port.h. The same copy also sits in ESCKPort and PrintKDSitem. The log helper is duplicated in every one of these files.

In this file I'll include kitchen_port.h, replace the two checks with a single call to kitchenPrinterReady(form, a.printer) that returns false on failure, and route the two "無法讀取點單主檔" and "無法讀取點單明細檔" messages through a shared kitchenLog. I'll delete the local logLine. kitchenLog needs to keep the same two steps, setting MsgText and then writing the log, because other code may read MsgText afterwards. The order of calls stays as it is: setPreview runs before the printer check and setDeviceName runs after it, so an early return still leaves preview set. I'm leaving the label printer checks in LabelPrintKPort alone, because their messages are different ("標籤印表機…") and they are not the same check.

The same sweep touches the other files. ESCKPort also has a private readHeader that duplicates headerOf. I'll make headerOf public as kitchenOrderHeader and use it in both places. Before I do, I need to check that the fields it fills, such as checkNo, are a safe superset for ESCKPort. A test should confirm that an empty printer name and an uninstalled printer each make PrintListItem return false, log the exact same text, and set MsgText to it. A missing ORDERH row should still log the header message.